Text width estimates slow down when a page mixes fonts. The width estimate runs for every drawn text, but it only keeps the most recently used font at hand. When consecutive texts come from layout items with different fonts, each switch builds a font name string and hashes it again. Layouts commonly alternate items like this. The estimate should stay cheap in that case and return the same widths as today.

Today `UpperLineWidth` compares the item's family, bold and italic against `last_font_`. On any mismatch it builds a key from the family plus bold and italic markers and looks it up in `advances_`, then stores the font and the `Advances` pointer. Alternating fonts therefore pay a string build and a hash on every call. Items in a layout keep their fonts, so I can remember each item's `Advances` by the item's address in a map, `item_fonts_`, and keep a pointer to the last entry so that a repeat of the same item costs an address comparison and a check of its font. I prefer this to caching a few recent fonts, because the address is already what the caller hands in.

The address alone is not enough. An item may be made for one band and destroyed, and a new item with a different font can later take the same address. So each entry stores the family, bold and italic beside the pointer, and a check on them (`Is`) runs before the entry is trusted. The fast path also checks `last_font_` against the item, because an item's font could change in place. The first call has `last_item_` null, and the address comparison short-circuits before `last_font_` is dereferenced. Pointers to map nodes stay valid across rehashing, so keeping `last_font_` and the `advances_` pointers is fine. The header struct has to gain the pointer and the check.

A test should show three things. Two items with different fonts, called alternately, give the same widths as before. An item whose bold flag flips gets widths for the new font. A new item at a reused address with another font does not get stale widths.